Several test fixtures carry their own copies of the same helpers. One stores values into the simulated settings, and one opens the advanced settings dialog from the settings dialog, acts in it and leaves with Cancel. A third helper, local to one test file, reads back the journal's rows through the CSV export. The copies have already drifted apart: only one of them checks that the advanced dialog is modal and parented to the settings dialog. Each helper should exist once, in the shared test support, so every test behaves the same and new tests can use them.

Right now AdvancedSettingsTest and LiveFeedTest each define a store and an advanced member. These functions only work through the TestApplication instance, poking settings.keyExists and settings.values and reaching app().forms for TForm2 and TFormAdvanced. The copy in LiveFeedTest leaves out the modality and parent checks. BarrierWarningTest keeps a free function, Exported, that runs RunCommandLine with the ExportCsv action, drops the header row and keeps the middle fields. Since everything these helpers touch lives on TestApplication, I'll make the first two into TestApplication::Store and TestApplication::EditAdvanced. A test base class would be the other option, but the fixtures already own a TestApplication member. I'll move the export reader into the same support file as a free function, ExportedRows, because it only needs a journal path and not the application.

The shared EditAdvanced keeps the stricter checks, isModal and parentWidget equal to Form2, so LiveFeed now gets them too. It should still pass there, since it drives the same dialog path, but that needs a look. The nested WhenIdle order has to stay exactly as it is: the inner callback acts in the modal advanced dialog, and the outer one clicks btn_Advanced and then btn_Cansel once bF2Click blocks. The support file now needs the CommandLine, TForm2 and TLbSpeedButton headers, plus gtest for EXPECT_EQ and sstream. The header has to declare the new members and the function. The call sites move to test.Store, test.EditAdvanced and ExportedRows. The existing tests, unchanged in what they assert, will show whether the move works.